The session object currently does too much. It holds the page list and the main window handle, runs field focus logic, and talks to the user interface by sending raw window messages with bare numeric parameters. Because of this, the screen state cannot be used or tested without a live session. Test logs show message names and numbers instead of what happened. I want the session to handle only the host connection and record traffic. Screen and focus state should live apart from it, and the interface should be driven by named intents such as starting or stopping the lock animation.

Right now CSession builds its own CPageList from the window port and keeps mainWindow. It also carries the focus helpers: CurrentPageField, First/Last/Next/PreviousInputField, FocusNext, FocusPrevious and ApplyFocus. ApplyFocus calls port.SendMsg(mainWindow, UM_ANIMATION, 1, 0) to stop the animation. It then sends UM_FOCUSPAGE to the page window, or kSetCursorMessage to the field window. Interpret hands the whole session to CInterpreter. So the interpreter, the main window and the focus code all reach into one object that mixes network, screen state and window plumbing. The port offers only SendMsg, PostMsg and SendBytes. Callers therefore encode meaning in message ids and magic wParam/lParam values, and the recording port has to translate numbers back into names through a table.

I will split this three ways. The terminal state (pages, currentField, inputState, terminalId, screen size, focus logic) moves to CTerminalState. The replies to the host go to a responses member owned by the session. The session keeps the link, the connection thread and record dispatch. The constructor takes the terminal and CSettings, and port comes from terminal.port. Interpret now gives the interpreter the terminal, settings and responses instead of the session. I could keep the session as a facade and forward the focus calls. But that keeps the coupling and keeps CMainWindow dependent on the session for pure UI state, so I will point the main window at terminal directly. It will use terminal->currentField, terminal->FocusNext and terminal->inputState, and session->responses.SendKey and SendFieldComplete.

On the port side, SendMsg, PostMsg and SendBytes give way to intent methods: StartLockAnimation and StopLockAnimation with a LockAnimationKind, plus RelayoutPage, ReportSessionEnded and ServeSentMessages. In CWin32WindowPort the check that skips a cross-thread stop when no animation runs moves into a single Animation helper. That helper sends UM_ANIMATION to mainWindow with the kind as wParam and 1 or 0 for start or stop. The old code used wParam 1 for the host-wait animation. I probably need LockAnimationKind::AwaitingHost to keep that value, because the main window's UM_ANIMATION handler still interprets the raw message. I will check the enum and the handler together. AwaitHost in CMainWindow replaces the scattered SendMessageW(window, UM_ANIMATION, 1, 1) calls.

The session's connection work becomes explicit. StartConnection returns early if threadRunning is set, joins a finished thread, clears stopRequested and spawns ConnectionThread. That thread starts the connecting animation and copies screen size and terminal id from settings. It relayouts any page that has a window, connects, stamps connectSecond, sends "I", and then feeds received blocks through CRecordCutter. A zero read or a cutter failure ends the loop, and a negative read just retries. Stop sets the flag and closes the link. It then spins on port.ServeSentMessages while the thread runs, because the thread uses blocking sends to the UI thread and a plain join would deadlock.

In HandleRecord the cases are byte-level. A 0xFF followed by 0xEF is acknowledged with terminal id 0 and an empty message, and both bytes are consumed. A lone trailing 0xFF only advances one byte. 'A' answers "I" and skips two bytes only when two remain. 'H' answers "H" and hands the rest of the record to Interpret. 'I' resets the terminal and closes any open dialog. After each record the awaiting-host animation is started or stopped based on terminal.AwaitingHost().

The recording port must log intents such as "start animation connecting" and "stop animation awaiting", and the message-name table goes away. Tests should pin down the focus wrap-around on the terminal state and the exact replies for 'A', 'H' and the 0xFF 0xEF terminator. They should check that a record leaves the right animation state, and that Stop returns while the thread is blocked in a UI call.